The high-score table keeps a score that is waiting for a name inside itself, as two public fields that must agree, next to public arrays of names and scores that callers and tests write to directly. Inserting the waiting score does nothing if the slot was never set, and a table copy carries a stale waiting score around. I want the waiting score to be a value of its own, produced only when a score earns a place. I want the table's entries changed only through the table. Entries loaded from a file must stay exactly as the file holds them.

Today `HighScoreTable` exposes `highScoreValue` and `highScoreName` as public arrays, plus `pendingScore` and `pendingSlot`. `FindHighScoreSlot` walks from the last entry up to the first and keeps the lowest index the score equals or beats, so a tie lands above the first equal entry. `Insert` shifts the entries below the slot down and drops the last one. `InsertPending` inserts the waiting score once and resets the slot to `NoSlot`. If nobody set `pendingSlot`, it quietly does nothing; the current test even checks that a "Nobody" insert leaves the table unchanged. The tests build tables by poking the arrays directly.

The root problem is that "a score is waiting for a name" is state on the table, split across two fields that someone has to keep in step. The name entry dialog and the settings save need that state. But any table copy they hold may be stale, and the settings tests now have other copies of the game saving to the same file from tables they never loaded. So I am replacing the two fields with a small value type that holds a slot and a score. The table produces it through a query that returns an empty optional when the score does not qualify. The dialog and `saveNewHighScore` receive that value explicitly. I considered keeping `pendingSlot` and only making it private, but that still ties the waiting score to one table instance, which is exactly what goes wrong across copies.

While I am here, the public API moves to lower-case names: `findSlot` and `insert`. The arrays become internal `names` and `scores`. Reading a name field then needs a per-index accessor, `nameField(i)`. That clashes with the existing static helper that pads a name to its field, so the static becomes `toNameField`. Tests that placed a single entry by hand get a `setEntry(index, field, score)` method instead of writing the arrays. Building a whole table from names and scores moves into a shared test helper, `testing::tableOf`, because the dialog and settings tests need the same thing.

The edge cases for the new query follow `findSlot` exactly. An empty table takes a score of 1 at slot 0. A tie goes above the first equal entry. A score equal to the last entry still enters at index 9. A score below every entry of a full table yields nothing. When the query returns a value, it must carry the same score and the slot `findSlot` gives; comparing the whole value pins both.

Loading matters too. Whatever a file holds, the table must not sort or trim it. Scores out of order, a zero in the middle and a negative score must all stay where they are. A name with leading blanks keeps them, and an over-long name such as "Abcdefghij" ends up as its first eight letters followed by a blank in the nine-character field. A test that builds a table through the shared helper and reads scores and name fields back covers this.

The new-table test loses its check on `pendingSlot`, since that field goes away; it keeps the ten zero scores and the ten nine-blank names. The `InsertPending` test is replaced by the loading test above. Insert-ordering, name trimming and display behaviour stay covered by the existing data-driven tests, switched to the new names. Callers elsewhere, the name entry dialog and the settings save, still need a look to make sure none of them reads the old fields.